The SZDD fuzz target currently holds the stream decoder to a second, independent reading of the input: it walks the tokens, requires their offsets to be contiguous, requires the walk's status to match the decoder's, and requires the tokens to cover the output. I want the target to depend only on the decoder and compressor contracts. A failed decode must leave no output, a successful one must match the header's expanded length, and data must still round-trip under both parses, with optimal no larger than greedy. The target should stay short and easy to read.

Right now CheckStream decodes the input with szdd::Decode and then runs szdd::WalkTokens over the same bytes. The callback checks that each token's outputOffset equals the running total, and afterwards the walk status must equal the decode status and the walked total must equal the output size. On top of that, a successful decode must match header.expandedLength, and a failed one must leave `out` empty. The token walk ties this target to a second parser. Any change to how that walk reports status or offsets becomes a fuzz failure, even when the decoder itself is fine. I want the stream half to check only what the decoder promises, so the walk and its three checks go.

What stays for the stream is two conditions. If the status is not Ok, `out` must be empty. If it is Ok, `out.size()` must equal the header's expandedLength. I keep both as plain if statements calling Fail with short messages. Whether the token walk is covered elsewhere, by a unit test or a fuzzer of its own, still needs a look. Probably its coverage should live next to it rather than in here.

The data half keeps the same meaning. PackAndCheck compresses with missingChar taken from the first byte, or 'x' when the input is empty. The packed stream must decode Ok, and the rest of the existing checks stay as they are. I tighten the setup by building CompressOptions with brace initialisation from the missing character and the parse. That only works if missingChar and parse are the first two members of CompressOptions, in that order, so I need to confirm its declaration before relying on it. If the order were swapped, the uint8_t would not convert quietly into the parse enum; it would fail to compile. I also declare `packed` and `back` together. In LLVMFuzzerTestOneInput I inline the greedy call into the comparison. This keeps the order of evaluation: optimal is computed first, then greedy.

The header comment gets shorter to match. It describes the stream as getting a status and nothing else, rather than mentioning the token walk. To test the change, the target has to build and run on a small corpus, including empty input and truncated headers. Empty input exercises the 'x' fallback and the failed-decode-leaves-no-output rule. Round-trip failures and optimal-larger-than-greedy must still reach Fail.